The chart picture in the main window cannot be reached from the keyboard. Tab skips it, so its menu (copy the chart, copy the values) works only with a mouse. Keyboard and screen-reader users should be able to Tab onto the picture, after the About button, and open its menu from there.

Today the constructor reorders two children. It calls lbP->stackUnder(edP) so the label comes just before its field. It calls imBild->stackUnder(lbCopyRight) so a reader meets the picture after the three buttons. The picture's focus policy is ClickFocus, so Tab never lands on it. Even with a stronger policy, stackUnder is probably not enough. The focus chain likely follows the order in which the widgets are created, not the stacking order, so the picture would probably not fall after btAbout in the Tab order.

I will instead let the form store the picture after the three buttons. That should give both the reader walk and the Tab chain the same order, with the picture last. The stackUnder call for imBild then adds nothing, so I drop it and rewrite the comment: only the label is still moved in code, and it overlaps no other control. The focus policy needs to become StrongFocus, and the tests' expectations need updating.

The tests should pin down the full cycle. Tab should go edP, BitBtn1, btEnde, btAbout, imBild, then back to edN. Backtab from edN should reach imBild and then btAbout. On the focused picture, Shift+F10 should open the menu, and its entries should work from the keyboard. Ctrl+C should still copy the bitmap, and F9 should still belong to the window.

For readers, the picture should report itself as focusable and as focused once Tab reaches it. It should also offer the show-menu action, and that action should open the menu. The reader walk should still list the picture before the copyright.